When saving a poem file fails because the file grows too large (SIGXFSZ, EFBIG), the test only checks the start of the error message. The message should also give the system's reason, so the user knows why the save failed, and the test should check that reason exactly.

The test ignores SIGXFSZ, then overwrites an existing file so the write fails. It then checks that two dialogs appeared: the overwrite prompt, and an error that starts with 诗词文件[path] 保存失败：. A startsWith check passes whatever follows the colon, even if the reason is missing or wrong. I want the test to show that the failure message names the real cause, so I am changing it to an exact QCOMPARE.

I am not hardcoding a text like "File too large". I build the expected string from std::strerror(EFBIG) through QString::fromLocal8Bit, so it matches the platform's wording and locale. This assumes the save code formats errno the same way. It probably does, but that still needs a look. The test needs <cerrno> and <cstring>. The other checks stay as they are: the old file is unchanged, and the directory has only blocker and old.rtf.